Slow work started from the forms currently gets a thread of its own for every task. A page with a hundred icons to download means a hundred threads at once. On top of that, if the work throws, nothing catches the exception on the worker and the whole process goes down. I want the number of threads running at once to be bounded, with extra tasks waiting their turn and still finishing. I also want a throwing task to reach its callback as a failed result instead of crashing, so the form can report the error and carry on.

Right now run_with_progress (and run_then_callback with it) calls detail::worker_started and then starts a std::thread that runs `work(report)` directly. Nothing limits how many of these threads exist. Nothing catches an exception either, so one that escapes the thread's function ends the process. The worker count behind wait_for_workers and the shutdown wait only gets a started/finished pair, so it doesn't care how the job is actually run.

I'll replace the raw thread with a single QThreadPool capped at a max_workers constant of 4. Like the counter, the pool is made once and never destroyed, because destroying it would block on a running worker at exit. Counting starts when the job is queued, not when it runs, so wait_for_workers also covers tasks still waiting for a thread. For exceptions, the work call is wrapped in a try/catch. A std::exception becomes "内部错误：" plus what(), and anything else becomes "内部错误". The failed value comes from the result type's static failed(message) if it has one, checked with a void_t trait, or from a default-constructed value otherwise. The header comment says every result type the forms use reads a default value as a failure, but that is worth confirming for each form's types.

There are two tests to write. The first throws from work twice: once with a type that has failed(), checking the exact error text, and once throwing an int into a std::string result, which should give an empty string. The second queues a hundred short tasks, records the peak number running at once, and checks that all of them finish, that the peak never goes above max_workers, and that it is at least one.